When a full-screen GL show loses the foreground while a drawing thread is rendering, that drawing thread changes the SDL window itself. Window changes should happen only on the main thread, so the window is changed after the main loop runs. Meanwhile drawing should carry on in the background.

Today T3DRendererGL::FollowForeground, on noticing the foreground was lost, takes the SDL_Window from Device->Handle() and calls LeaveTopmostBand on it directly. It does this on whichever thread is drawing. Window calls belong on the main thread. The engine already marshals the release of a full-screen store through marshalEvent_ and OnMarshal, posting a TReleaseData to the TWinApplication. I want a general way to do the same for an arbitrary window call. So I'll add a small ref-counted record holding a std::function. The engine gets a method that runs the call at once if already on the main thread, and otherwise posts the record on marshalEvent_. OnMarshal checks for that record first and runs it. If there is no TWinApplication, the call is dropped.

On the renderer side, I'll capture the window ID rather than the pointer, and look the window up again with SDL_GetWindowFromID when the call runs, because the window may be gone by then. A zero ID skips the call. Exclusive and WasForeground still change immediately on the drawing thread. A test should show three things. First, drawing on a worker after focus loss succeeds and clears Exclusive. Second, the mode stays SDL_WINDOW_FULLSCREEN until app->Run(), after which it is SDL_WINDOW_FULLSCREEN_DESKTOP. Third, nothing is killed. The existing store-loss test should likewise check the mode before running the loop.